The command handler repeats the same reply logic in `open` and `setMode`. Each one answers with the refusal when the card says no, and otherwise with the frame's new size. Its includes also still name the old decklink headers (frame display, held signalling, switch mode), which the project is folding into one held-card header. I want this file brought in line with that, and the duplicated reply tidied. What the protocol sends back must stay exactly the same.

Today `open` reads the device index and mode from the line and calls `openDevice`. `setMode` first rejects an unknown resolution with "unknown resolution" and then calls `switchMode`. Both end with the same six lines: if the returned Failure failed, `answerFailure` is called and the handler returns; otherwise `answer(sizeResponse())` runs. I'll pull that into a small helper in the anonymous namespace, `answerSizeOr(const Failure&)`, and have both handlers call it on the result directly. The early bad-request path in `setMode` stays as it is, since it isn't a card refusal. Ordering is preserved because the argument is evaluated before the helper decides, so `sizeResponse()` still reads the state only after the open or switch has finished.

For includes, I'm dropping `frame_display.h`, `held_signalling.h` and `switch_mode.h` in favour of `held_card.h`. Probably `switchMode`, `gSignalling` and the signalling answer now come from there, and I need to confirm it declares them so this file compiles. A test should pin the byte-exact replies for a successful open, a refused open, a refused mode switch and an unknown resolution.